Series that arrive as iCalendar text are only partly covered. Two kinds are not checked end to end, from reading the text to expanding the occurrences. The first is a series whose DTSTART or UNTIL falls in a DST gap. The second is a series in a zone that only the invitation's own VTIMEZONE defines, such as the "Customized Time Zone" that mail clients send.

Today such a series can drift off its wall clock after the zone's change, or lose its EXDATE and override matches. It can even fall back to UTC. The weekly 09:00 meeting should stay at 09:00 in its zone, and a start in the gap should shift only itself. This needs tests that lock it down.

Most cases in this expansion test build Event rows directly and feed them to Recurrence::expandEvent or expandEvents. Helpers such as overrideOf, utcAt, strings and titled support this. Building rows by hand skips the part that matters here: how ICalendar::parseEvents turns a wall clock and a TZID into the stored start, zone and raw text. A start at 02:30 on a New York spring-forward day, or a TZID that no system zone knows, is decided by the reader first. So the new cases have to go in as text, through parseEvents and then expandEvents, and be judged by the UTC starts and titles that come out.

The need comes from the serializer side too. eventZone there can now resolve a zone that only the event's raw text defines, through a ZoneCache built from the VTIMEZONE. Expansion has to agree with that. A custom zone must move 09:00 from 12:00Z to 11:00Z after its own second-Sunday-of-March switch, not follow some system zone or UTC. I also want the EXDATE and the RECURRENCE-ID override, both written in that zone, to land on the same instants as the generated occurrences. If they do not, the excluded week reappears and the moved one shows twice.

I am making this a data-driven test, seriesReadFromText, rather than extending the differential corpus. The corpus already holds wider gap coverage, but these rows each state one rule plainly. Each row carries the VEVENT text with any VTIMEZONE, a UTC window, the expected "title@UTC" list, and optionally a wall clock. When a wall clock is given, every occurrence titled Series must read it in the event's zone, so the test pins the local time and not only the instants. The custom zone text is shared as a constant because two rows use it, and I quote the TZID in one row and leave it bare in another.

Edge cases I want fixed in place start with the gap. A daily series with UNTIL equal, as a wall clock, to its own gap start must keep that one start at 07:30Z. A weekly series written at 03:30, after the gap, stays at 07:30Z both weeks. In the custom zone, a 02:30 start inside its own gap lands at 05:30Z. The next week is an ordinary 02:30 at −02:00, so 04:30Z: the gap moves that start alone and does not drag the series. The subtlest case is a VTIMEZONE whose daylight rule ends by a UTC UNTIL in 2023, replaced by a last-Sunday-of-March rule from 2024. The series keeps 14:00Z through 26 March and shifts to 13:00Z only on 2 April. This checks that an ended rule no longer applies and the successor takes over.

The test skips when America/New_York or Europe/Berlin zone data is missing, as the neighbouring cases depend on that data. It also asserts that parsing produced rows before expanding.

Other places are being touched alongside this. The repository tests get a helper that expands the rows a window returns, plus a case for a series in a defined zone keeping its wall clock after storage. The calendar tests check that a defined zone is written back with its VTIMEZONE and reads back the same. They also check that a gap start is written as it was, and rewritten only once the start has moved. Whether the expansion code itself needs more changes to pass these rows still needs a look when I run them.